Pressing a button can play its click sound twice, once when the left button goes down and again when the button takes on its pressed look. Each press should sound exactly once. Also, after releasing over a button, moving the pointer off it should register as leaving.

CButton::OnClick plays m_onClickSound whenever a sound is set and m_soundLocked is false, whether or not the button is already pressed. The press that follows, through Force, probably also plays the sound when it changes the button's look, so a normal press sounds twice. I leave the sound with Force and have OnClick play it only when m_forced is already set, because then the press changes nothing and Force would stay silent. Removing the call from OnClick entirely would mute presses on already-forced buttons. The OnClick comment in the header needs the same update. A test should count plays for a press on an unforced button (one) and on a forced button (one), and none when locked.

Separately, CButtonHotSpot::OnLButtonUp does not mark the pointer as over the button even though the release happens there. I set m_over to true before the release is handled, so a later exit is probably seen as a focus change. A test should release over a button, move away, and check that the leave is reported.